Each kernel benchmark program carries its own copy of the same scaffolding: the min-of-repeats timer with a warm-up run, the JSON report line, the height/width/repeats argument parsing, and filling or loading an RGB test image. The copies have already drifted apart. Every benchmark should share one implementation, so that timings are measured the same way, reported in the same format and comparable across kernels, and so that a fix made in one place reaches all of them.

This benchmark defines a templated min_ms in an anonymous namespace. It makes one warm-up call, then times each repeat with steady_clock and keeps the minimum, starting from infinity. It also has a report function that prints one JSON line with op, h, w and min_ms. main checks for exactly three arguments, prints a usage message and returns 2 otherwise, and parses H, W and repeats. It fills an H×W×3 uint8 buffer from an Rng seeded with 1, using the top byte of next_u64. The perspective benchmark has its own min_ms that takes a std::function and starts from 1e300. It and the warp benchmark also repeat the same fopen/fread code to load a raw RGB file. These are the same helpers written slightly differently.

I'm moving them into a shared header, kernel_bench.h, in a bench namespace: min_ms, report, parse_args, random_rgb and read_raw_rgb. Here I bring in min_ms and report with using-declarations so the call sites stay the same. parse_args has to keep the usage message and exit code 2. random_rgb has to take the seed, and must produce the same bytes as the old loop for seed 1, or images and timings change. The perspective and warp benchmarks take their arguments in a different layout, so they keep their own parsing and use read_raw_rgb, and the perspective benchmark also uses min_ms. That helper needs to keep failing cleanly, as the old returns of 2 did. A test should check the seeded bytes, and that the output format and min-of-repeats behaviour stay the same.